The settings script runner can only be a plain function pointer, so the script layer cannot install a runner that carries state, such as a lambda with captures or a bound object. Start-up failure handling is also vague. An exception thrown by the runner, or a missing runner, should be handled predictably and documented, so that start-up either fails cleanly with the usual message or keeps the defaults.

Today SettingsScriptRunner is a raw `bool (*)(const std::string&)`. Whatever the script layer installs through setSettingsScriptRunner must therefore be a free function or a captureless lambda, and any interpreter instance it needs has to come from a global. I want to change the alias to std::function with the same signature. Existing plain-function callers still convert to it, and stateful runners become possible. That means including <functional>. Wrapping the pointer in a context struct would mean a new API, and that is heavier than this needs.

The contract needs tightening in the implementation too. With std::function, "no runner" is an empty function, and initialiseParameters should skip the call and leave the defaults in place. If the runner throws, the exception should be caught and treated like a false return: show "Не удалось инициализировать параметры программы" and return false. The header should also state that kelmo_params() throws std::logic_error when no global object exists; I still need to check that the implementation actually does this. Tests should cover three cases: no runner gives true with defaults, a throwing runner gives false, and a capturing lambda runner is invoked with SettingsFileName.